In the row-list control of the pattern editors, an action can run a sub-editor or a command, but it cannot open a chooser on the selected row. Some row lists hold fields whose value is picked from a dialog, such as a file or another choice. The user has no way to pick a new value for that row from the list. The list should let such an action open the right chooser for the selected row's field and store the result. When no chooser exists for that kind of choice, the user should get a clear error message.

Right now the `Righe` control handles an action in a few steps. It asks for confirmation if `a.conferma` is set. If the action has `a.editore`, it opens a nested `DialogoEditore` for row `r` and counts acceptance as a change. Otherwise, if it has `a.esegui`, it runs that. No branch lets a row stand for one field of the model and have its value chosen. This matters because the main dialog is also starting to drop controls for fields listed in a `DefRighe`. Once that happens, the row list is the only place the user can reach those fields.

I'll add a branch for actions that declare `sceglie`, checked before the editor branch. It maps the selected row to `def_.campi[r]`. It asks the model for `richiestaScelta` on that field and looks up a chooser registered for the request's type through the app registry, so this control never has to know the concrete dialogs. I'm not building a nested editor for every choosable field, which would be heavy. A registry keyed by type also lets the app supply choosers without a reverse dependency. The chooser's result goes back through `rispostaScelta`, and only a real choice marks the field as changed. Cancelling leaves it untouched.

Edge cases need care. When no row is selected (`r < 0`) or `r` falls past the end of `campi`, the action should not take this path. It then drops through to the editor or execute branches. When the model gives no request, or no chooser is registered for its type, the user sees `kDialogoNonDisponibile` under `kTitoloComandoNonEseguibile` with an error icon, and the action returns. Tests should cover three things: a registered chooser stores its answer and flags a change, cancelling leaves the field alone, and a missing chooser shows the error and leaves the field unchanged.